When the test signer cannot be created in the package sink test fixture's suite setup, the failure is not reliably reported. The tests go on to use a signer that was never set. Each test should instead fail cleanly with the signer's error message.

Right now SetUpTestSuite calls testing::ReleaseSigner::create with WRENFOLD_MINISIGN and uses ASSERT_TRUE to check the result. ASSERT_TRUE only returns from the function it is in. So when creation fails, the static setup stops early and records a failure, but the individual tests may still run. They then call verifier_for, which dereferences signer_, an empty std::optional. That is undefined behaviour rather than a readable failure. How googletest reports a fatal failure inside suite setup is also less obvious than a per-test failure.

My plan is to have the suite setup store the error string in a static inline std::string problem_ and return. A SetUp override then asserts that problem_ is empty and streams the message. An assertion failure in SetUp skips the test body, so no test reaches signer_ while it is empty, and every test reports the underlying reason. On success problem_ stays empty and behaviour is as before. Forcing signer creation to fail should show each test failing with the signer's error and no crash.